Quoted strings in messages hide invisible characters. A non-breaking space, a zero-width space or a byte-order mark inside a value looks identical to plain text, so the user cannot tell what was really passed. Such characters should be spelled out as escapes, matching the debug form.

Today `debug_quote` escapes quotes, backslashes, newlines, tabs and control bytes such as 0x01, which becomes `\u{1}`. Other non-ASCII text like "π" passes through untouched, and I want to keep that. Invisible code points currently pass through as raw UTF-8 too. U+00A0, U+200B and U+FEFF all fall into that group. So "O\u00a03" prints as something that reads like "O 3" or "O3", and the message misleads the user. I plan to escape a set of invisible or format characters in the same `\u{hex}` lowercase form already used for controls. Escaping every non-ASCII character would also work, but it would mangle readable text like "π'".

Deciding what counts as invisible needs a look at what the trim helper already treats as white space. It probably makes sense to share a definition with it. The tests should pin a non-breaking space in the middle of a string, zero-width characters at both ends, and "π'" staying unescaped.